After staging, unstaging or discarding some lines of a file, the page gets back only that file's status. To show the diff as it now stands, it then has to ask for the file's diff in a second call. That second call opens the repository and reads the index again, and on a large tree this costs more than the line action itself. A line action should answer with the file's status and also with its diff on the side acted on, or with no diff when that side has no change left.

Today `stage_lines` and `discard_lines` both return `Result<WorkingStatus>`. Each ends by calling `read_path_status(repo, file_path)` after the index or the work-tree file has been written. The page needs the refreshed diff too. The only way it can get one is through `worktree_diff`, which opens the repository again and builds a fresh `git::Index` from it. At that moment we already hold the repository and the index we just wrote, so the cost is all in reading the index a second time. To remove it I will split `worktree_diff` so its body runs on a repository and index that are already open, as `worktree_diff_in`, with the public function becoming a thin wrapper around it. The line actions then pass `index->get()` directly.

The answer becomes a `LineAnswer` holding two optionals, status and diff, with its own `write_json` that writes null for whichever one is missing. I am making both optional on purpose. By the time we assemble the answer, the change is already on disk. If reading status or diff afterwards fails and we return an error, the page will report an action that actually happened as failed. So a failed read after the write only leaves that field empty, and the page can read it again later. Errors from before the write still fail the action, as they do now.

The diff is the one for the side acted on. Staging and unstaging pass their `staged` flag through. Discarding always touches the unstaged side, so it passes false. When that side has no change left, `worktree_diff_in` fails with `kNoChangesForPath`, and that must not turn into a missing field. So I check the fresh status first. For the staged side, the file has to be listed in `staged`. For the unstaged side, it has to be in `unstaged` or `untracked`. Only then do I compute the diff. That way "no change left" gives a null diff, not a failed read. If the status itself cannot be read, I return an empty answer without trying the diff, since I cannot tell whether one should exist.

One thing to confirm is that the index object still reflects the entry after `git_index_write`, so that `worktree_side` sees the new state. It should, because the entry was added to that same object. The header also needs `<optional>`, the detail and json_writer includes, and an updated comment on `stage_lines`. Callers that serialise the result will probably need a look, because the type has changed.

The tests should compare the answered diff against a fresh `worktree_diff` by its JSON text. They should also check that when the side has nothing left, both the fresh reading and the answer have no diff. Staging every line of a new file is a good case for that: the unstaged diff must be null while the status still lists the file as "new". Unstaging should be checked on the staged side too, and the existing status assertions should move under `status`.